The convert command now runs on a thread of its own, so pressing OK or Enter returns before the command finishes. The Enter tests in the Qt window suite still check the shown boxes right after the key press. They should wait for the command to end, and they should also check that pressing Enter outside a button starts no command at all.

In this Qt test file, the Enter tests press a key and then look at test.boxes->shown straight away. That worked while OK ran the convert command synchronously. Now the command runs off the main thread and its boxes arrive through the event loop. So in EnterPressesTheFocusedButton the single warning box for the empty path may not exist yet when the ASSERT_EQ on shown.size() runs. I'll call the test window's WaitForCommand after the key press. It spins QTest::qWaitFor until CommandRunning is false, with a one-minute limit, and fails the test if it runs out. That is better than sleeping for a fixed time or adding ad-hoc qWait calls.

The other test, EnterInThePathBoxABoxOrTheListStartsNothing, has the opposite problem. Empty boxes and no offered names could mean a command was started but has not yet shown anything. Waiting there would prove nothing. Instead I'll assert EXPECT_FALSE on window->CommandRunning() right after the press, which pins down that Enter in the path box, a health box or the list starts no command at all. The Win32 keyboard tests need the same two kinds of edits.